The gateway client's tests only drive it from a single thread. In the server, one I/O context is run by several threads, each request runs on its own strand, and all of them share one connection pool. That mix of concurrent calls, some GETs without a body and some POSTs with large streamed bodies, is not exercised anywhere. We need the client to handle it without lost calls, mixed-up responses or request bodies crossing between connections. A test should pin this down so regressions in the pool's thread safety are caught before they reach production.

The existing client tests, such as StreamsBodies, run coroutines on one io_context driven by one thread, so any shared state in the client or its pool is never touched by two threads at once. In the server, calls come from several threads, each on a separate strand, and all share the same pool. Any part of the pool that assumes single-threaded access, like the idle-connection list or waiter bookkeeping, can race there. The client code probably needs a careful look for this. If locking or strand use is missing, the fix goes there, and a test has to show it.

I want the test to match the server's shape rather than a simpler variant. That means one io_context with a concurrency hint of 2, run by the test thread plus one extra thread, and each call spawned on its own make_strand(io). I use 24 calls against an origin that answers after 5ms, so calls overlap and compete for connections. Even-numbered calls are body-less GETs. Odd ones are POSTs of roughly 100 KB, each filled with a distinct character, streamed through StringBody in 3000-byte pieces, with every fourth call flipping the extra StringBody flag. A body sent on the wrong connection, or cut short, then shows up as a mismatch.

The test should check that every call gets status 200 with body "{}", and that the origin saw exactly kCalls requests. It also needs to parse the index out of each request path (/api/c/N) and compare the received body to bodies[N]. An atomic countdown stops the context when the last call finishes, and run_for(30s) keeps a hang from blocking the suite. The test also needs the strand header.